A save dialog asks about overwriting the name as typed, before the default extension is added. So typing "out." gets past the check, and out.ico is then replaced without a question. The app should ask about the file that will really be written. The scripted desktop that tests use has to decide the final path the same way, so tests can cover this.

Today the scripted desktop's showFileDialog takes the queued answer and stores dialog.withDefaultExtension(answer). It never looks at whether the file exists. Its showMessage only uses the queued Yes/No answers when buttons == MessageButtons::YesNo. The real dialog is changing. It no longer asks or adds a suffix, and finalSavePath picks the path and reports whether that path exists. Callers will then ask their own question, probably with the new YesNoDefaultNo buttons. If the double keeps its own rule, tests would check a path the real app never chooses.

So the double calls finalSavePath with the answer and dialog.defaultExtension. I pass an exists check that is true only for Save-kind dialogs, so open dialogs never report an existing file. The check goes through a new fileExists override that asks platform::pathExists on the real file system, so tests can create files and see them noticed. The double sets dialog.chosenFileExists from the result. showMessage treats any buttons other than Ok as a question, so queued answers also answer the default-No kind. A test should type "out." next to an existing out.ico and check that the replace question is asked about out.ico.